Result lines that get copied or exported pad the file name field with trailing spaces to 14 characters before the tab. These spaces get in the way when the text is pasted or parsed. The name field should hold the name exactly, with its case kept and nothing added after it.

The date-range scan engine's resultLine builds a tab-separated line. Today it pads the name to a width of 14, so "also.txt" becomes "also.txt      ". The duplicate scan engine pads its name field the same way, probably through a shared formatter. The tab already marks where the field ends, so the spaces only damage anything that consumes the line. I will drop the padding and leave the case of the name alone. I will not trim the name afterwards, because a name that truly ends in spaces must stay intact. The size and date fields keep whatever format they have now.

The test should check that field 0 equals the bare name and that the line still splits into 6 fields. cellText(0, 0) should still return "also.txt". The dup tests need the same change, and that includes names holding replacement characters and "?". Related work in other files changes clipboard lines to end in a lone line feed, and grid columns now fill the viewport.